Two places in the consistency code each keep their own "does this text contain any of these words" check, and they disagree on empty words. In the ledger build, an empty death marker would mark every character dead. There should be one shared check where an empty word matches nothing.

Today this file has a file-local contains_any built on std::any_of over QString::contains. An empty word makes contains return true, so prepare_states would set CharacterState::DEAD with SOURCE_PROFILE for every character if Engine::DEATH_MARKERS ever held an empty string. The consistency pass has its own copy that skips empty needles, so the two paths can reach different verdicts from the same marker lists. I don't want to patch the lambda here and keep two copies that can drift again. Instead I'll put a single contains_any in the diagnostic_text namespace, documented so that an empty word counts for nothing. I'll call it qualified from prepare_states and delete both local copies.

Elsewhere, the MarkerGroup enumerators get a _GROUP suffix and every use in scan_sentences follows. That is probably to keep plain names like DEATH clear of other identifiers once both files lean on the shared helper. Tests should pin down three things. A status holding a death marker still yields DEAD with the profile source. A status without one stays ALIVE with the default source. An empty entry in the word list never matches on its own.